The ConfigFileJsonLogAndMetrics server test has drifted from the project's formatting. The JSON-log line regex is split with a backslash-newline inside a raw string. That is hard to read, and it probably doesn't mean what it appears to, because raw strings don't join continued lines. The `logged` helper and the checks after it sit at column zero, and one HTTP request call is wrapped for no reason. I want the test formatted consistently and the regex written so each logged JSON object is matched as intended. The log-format check should be something we can trust.

The test reads the JSON request log line by line with getline and requires every line to fully match one regex. It then uses a small lambda, `logged`, to check that particular entries exist: the SynchExecProc call for user u1, an HTTP 404 for /elsewhere, and a GET of /metrics. The regex is one raw string, and a backslash at the end of one line is followed by the closing brace on the next. Line splicing does not apply inside a raw string literal, so the pattern ends up holding a backslash and a real newline before the brace instead of an escaped closing brace. The getline lines have no trailing newline, so the final escaped newline probably cannot match as the author meant. Beyond that, the lambda and its three EXPECT_TRUE calls are indented as if they were outside the test body.

I'll write the regex as several adjacent raw string literals, which the compiler joins into one pattern. Each piece ends at a natural field boundary: after transport, after ms, and then the `ok` field with a proper `\}` at the end. Each piece needs a custom delimiter, `re`. The pattern itself contains `)"` sequences, such as `(TCP|HTTP)",`, and the default delimiter would end the literal early at those. I prefer this to a single very long line, which would break the column limit, and to an ordinary escaped string, which would double every backslash and make the pattern harder to check against the log format.

The `logged` lambda and its checks move back to the normal two-space indent inside the test, with no change to their logic. The NoSuchOperation call to `Request` drops its explicit empty third argument and fits on one line. That relies on `Request` taking an empty payload by default, which probably holds, but I still need to confirm it in the helper's declaration.

After this, the test should pin down that every log line is exactly one JSON object with time, transport, peer, request, in, out, ms and ok, in that order, and nothing after the closing brace. The existing ASSERT_GE on at least six lines and the three presence checks stay as they are.